Tools > Options does nothing in the composed application. No handler is wired to the command, so the Options sheet never opens. The message filter and the recipe comment types are also not set up when the shell is composed. Users need to be able to open Options, change the simulation, message and text-recipe settings, and see them take effect. That means stored in the project, with the frame, recipe views and message filter updated.

Compose builds the shell. It keeps and installs each subsystem's services: simulation windows, the automation model builder, and so on. Nothing from the preferences subsystem takes part, so ID_TOOLS_OPTIONS reaches no handler, no MessageVisibility service is installed, and nothing takes the recipe comment types at hand-over. The fix is to wire preferences in the same way as its neighbours. I install CErrMsgVisibility as the MessageVisibility service with InstallUnlessSet, so a test or host that already supplies one keeps its own. I keep a CPreferencesHandover alive for the hand-over work. I bind ID_TOOLS_OPTIONS to RunToolOptions through frame.SetCommandHandler, instead of putting dialog logic in the frame. That needs the CommandIds, ErrMsgVisibility, PreferencesHandover and ToolOptionDialog includes.

Tests should cover what OK on the sheet does on a generated project. An unchanged save rewrites the rows, asks nothing and keeps the auto-save interval. A changed batch row marks every step for resimulation. The text-recipe question stores and regenerates only on Yes. A page whose table has gone away loses only its own rows. Project generation probably has to keep the template's Options row rather than fail on a duplicate insert. The tests that expect its description or seeded message options then need updating.